The UUID tests spread closely related checks over separate test cases, as part of a test suite with small redundancies across several files. I want the UUID checks folded together so the suite stays lean and reads as one coherent specification.

Today the UUID tests are split into two cases. One checks that parsing accepts either case, writes upper case, and refuses every other form. The other, RandomIdentifiersAreVersionFourAndDistinct, checks that UUID::random produces version-four identifiers: the high nibble of byte 6 is 4 and the top two bits of byte 8 are 2. Both exercise the same small type, so a separate test case adds little beyond another name to maintain. I fold the random checks into the end of the first test, with a short comment marking where they begin, rather than renaming or restructuring either part.

The surrounding work trims overlap in other tests in the same spirit. The existing assertions on bytes 6 and 8 carry over unchanged. They remain the thing to pin down: the version nibble and the variant bits of a random identifier. Whatever follows them in the old random test still needs a look to confirm it sits correctly inside the merged body.